The received-history window has to be handed the record file, the originals store (which may be missing), the work lock and the path of the retrieval journal. It then has to repeat the rules that tie these together: refuse deletes while a check or send runs or while a cut-short check's journal waits, remove originals along with their records, and read whole bodies from originals. The retrieval code and the mail exporter hold the same pieces separately. I want the received mail to keep these rules in one place, so each window just asks for rows, bodies, deletes and exports and cannot get the rules wrong.

Today TyakuForm holds a store::MailFile for the received records. Its Kit carries a WorkLock, the retrieval journal's path and a nullable pointer to mail::Originals. refuseDuringMailWork first calls refuseWhileBusy with the work lock. It then checks whether the journal file exists and, if it does, tells the user that the last receive ended partway and must be finished with 受信 before deleting. deleteRecords branches: when originals exist it goes through Originals::removeRecords, otherwise it calls removeRecords on the file. wholeBodyOf returns nothing when there are no originals. exportAll builds its record source from MailExport::allOf over the file.

None of this is the form's business. The deletion rules exist because of how retrieval works: the journal recognises records by their place in the file, so nothing may be compacted away before the next check settles it. An original must also not outlive its record. Retrieval also wires a journal, an originals store and the record file together by hand, and MailExport carries its own Originals. That makes three places that must agree on the same invariants. Each caller also has to remember the null-originals path. A form set up without originals would quietly delete records and leave their files behind.

So I'm moving ownership into a mail::Inbox that Retrieval, MailExport and TyakuForm all share. The form then asks it for current() in place of buffer(), count(), wholeBody(record), removeRecords(first, last), and mayChange(), which returns a Status. refuseDuringMailWork shrinks to a single check that tells the status message with the Information icon. The WorkLock member and the journal and originals fields leave the Kit, and work_ goes from the constructor. The alternative would be to keep the Kit fields and just make originals non-null, but the form would still be reimplementing the journal check. Inbox can also refuse for reasons the form doesn't know about.

Exporting everything becomes kit_.mailExport.all(). The exporter already holds the inbox, so it scans it directly and still skips records whose live flag is zero. It also now asks the inbox whether a record has an original, in place of its own Originals copy. The staged-message type in the constructor changes to mail::ReceivedMail, and the header needs store/recordfile.h now that it no longer forward-declares only what it used. The whole-body cache in wholeBodyOf stays as it is. Only its source changes, and the early return for missing originals goes away, because an inbox always answers, with nullopt when a record has no original.

I need to watch two edge cases. First, refuseWhileBusy probably had its own wording and icon. Now the busy case and the journal case share whatever message mayChange gives, shown as Information, so I should check that Inbox keeps the existing Japanese journal text and a sensible busy message. Second, deleteAll still clears the buffer's live flag before removing records 1 through count(), and Links::recordsChanged still fires whether or not the removal succeeded. Both must behave the same through the inbox. The main window's construction of TyakuForm and of MailExport also has to change to pass the inbox, and that still needs a look.

Tests should check four things. A delete with a journal file present is refused with the journal message and leaves the records alone, and likewise while a check holds the work lock. Deleting a range removes the matching originals as well as the records. The shown body comes from the original when one exists. Exporting all to mbox skips records whose live flag is zero.